When a dialog such as the number or duration prompt opens, the keyboard focus does not land on its first control, and the offered value in the edit box is not selected. Typing then adds to the offer instead of replacing it. The dialog should open on its first control in tab order, with an edit box's text fully selected. It should also reopen where its focus was when it closed.

Today the edit widget is a QLineEdit subclass that sets its validator and defers font changes made while hidden. It does nothing special when it gains focus. The form side will move the focus to the opening control, either the one remembered from the last hiding or the first in tab order. For typing to replace the offer, the box itself has to select all of its text when it takes the focus that way. I'm doing it in focusInEvent, not by calling selectAll from the form. That way Tab and Backtab into the box also select its text. A click is different: it should put the caret where it lands, so I skip selection for Qt::MouseFocusReason. I also skip it for PopupFocusReason, which is probably focus coming back after something like a context menu, where the user's selection should stay as it was.

The base focusInEvent runs first, so that Qt's own focus handling is done before I select. Tests should pin down several things. Each dialog opens focused on its first control, with a focused edit's selected text equal to its whole text. A dialog shown again returns to the button it closed on, and backtabbing selects the edit's text. Typing a number then Tab and Enter chooses exactly that number.